The scope panel's widget test builds its own bar from scratch. It has a private set of fakes and a hand-made side-panel description, and the test body calls the scope connection itself, the way the application is assumed to. So the test checks a wiring that only it makes, not the one the application really puts on the bar. The bar, session and benchmark tests each repeat the same fake setup too. I want the scope tests to get the scope exactly as the application registers it: running from start-up when the stored options say so, and saving through its panel.

Right now `ScopePanelTest::Rig` owns a `FixedClock`, the fake memory, settings, window state, taskbar and file store, and a `BarWindow` built in place. It passes the bar one panel from `scopeSidePanel`, whose factory returns `*scope` when the test has set it, and otherwise falls back to `connectScope(bar.link(), nullptr)`. The first test then calls `connectScope(rig.bar.link(), &rig.settings)` and stores the result in `rig.scope`. That copies what app/ is thought to do, so if the application's wiring changes, this test keeps passing against its own copy. The second test, `barWithoutItsScopeStillShowsOneButSavesNothing`, exists only to cover the fallback branch of that hand-made factory.

The bar, session and benchmark tests are moving onto a shared `test::BarRig`. It holds the same fakes, exposes `bar` as a pointer, and offers `make`, `featureServices()`, `click` and `action`. The session test already asks for `sessionFeature()` as app/ registers it and feeds the bar through `FeatureServices`. I will do the same for the scope. I declare `Feature scopeFeature();` in the `veskor` namespace as registered by app/, derive `Rig` from `test::BarRig`, and build the bar with `make(scopeFeature(), featureServices())`. I could keep calling `connectScope` and `scopeSidePanel` by hand, but that only moves the copy of app/'s wiring into the shared rig and keeps the blind spot. Going through the feature means the test runs whatever the application runs.

Order matters in the constructor. The stored settings must be assigned, and the memory figures set, before `make`, because the feature probably reads `MemoryScan`, `PMScan` and `Scan` while it builds the scope. Once the bar exists, I have no handle on the scope the feature created, so I find it with `bar->findChild<MemoryScope*>()`. The test must then check `rig.scope != nullptr` before it uses the view. If the scope is not parented under the bar, or is created lazily, that check fails loudly instead of crashing. This is worth confirming against the feature's code. Every `rig.bar.` becomes `rig.bar->`, and `control<T>` searches `bar->sidePanel("scope")`.

Without the fallback factory, the "bar without its scope" case no longer exists in this test. The feature always brings the panel and its scope together, so I drop that test rather than rebuild a configuration the application probably never produces. If an unconnected panel can still arise elsewhere, that behaviour should be covered where it is built, not here.

The old rig fixed the clock at 6 July 1998. The bar test now sets its own date and time on the shared rig, so the rig's default clock may differ. The scope assertions seem to depend only on the memory figures and the tick count, but I should check that nothing in the panel reads the date. The `kGiB` figures and the expected texts such as " KB of 8,388,608 KB" stay as they are.

The remaining test should pin down several things. The feature starts the scope from the stored options: stepping at interval 200 from `Scan` 2000, with trace 0 on and trace 1 off. One `tick` reads memory once and feeds the view, even with the panel closed. The panel's boxes write `MemoryScan` back. Stopping it stops reads, and starting it again clears the picture and resumes feeding. Together these show that app/'s registration, not a copy, keeps the scope working and saving.